Writing a message file can be interrupted partway, for example by a crash or a disk error. What is left behind then looks like a complete message. A message on disk should only ever appear under its real name once it has been fully written and sealed. A file left by a failed write should be recognisable as unfinished. Tests also need a way to make writes fail on purpose.

Right now the message writer, which takes a TMessageDataWriter callback for the data part after the header, probably writes straight to the message's final name. If a write stops partway, a truncated file sits under a name that readers trust. I'll write to the name plus a suffix and rename the file only after the seal. A rename is the single step that makes the message visible. The header will carry the suffix as a constant, UnfinishedMessageSuffix with the value "~". That way any code that lists or cleans up messages can spot leftovers without its own copy of the string. The alternatives are a separate temp directory or a marker inside the file. Either one would force readers to open the file or search a second place.

I also need a way to test the failure itself. FailMessageWrite(n) makes the n-th message written from now on fail after its seal, so the file exists but the rename never happens; 0 turns it off. A test should check two things. After a forced failure, only the suffixed file exists, and the real name is absent. After a normal write, no suffixed file remains. Callers that scan message folders still need a look to confirm they skip names ending in the suffix.